Tests and benchmarks each start the bundled unit emulator their own way. The benchmark setup keeps its own copy of the start-and-read-port logic, with its own timeout and its own cleanup. The shared test helper has gaps of its own. When the emulator dies before it announces its port, the helper keeps waiting the full timeout. It has no teardown if a caller forgets to stop the emulator. It cannot say why a start failed. I want one shared way to start the emulator that tests and benchmarks both use, and it should fail promptly with a readable message.

The shared helper, UnitEmulator, starts the program named in LUMORA_EMULATOR with --listen 127.0.0.1:0. It then polls standard output inside QTest::qWaitFor for up to 10000 ms until the "listening on" line matches. The only stop condition is a match, so an emulator that crashes or a wrong path burns the whole wait. The comment says the process object kills the emulator on failure, and only an explicit stop() terminates it gracefully. The benchmark header has its own Unit struct with a destructor that terminates and then kills. Its startUnit uses blocking waitForStarted and waitForReadyRead, and it reports "no start-up line".

I plan to make the helper the only implementation. First I add a destructor: if the process is still running, it tries stop() and falls back to kill(). Next, start() takes an optional program path, so benchmarks can pass the emulator named on their command line. The wait predicate reads output and parses the port on each pass. It returns as soon as a port is known or the process is NotRunning, and start succeeds only when the port is nonzero. The regex becomes static, and one wait constant serves both start and stop. I keep qWaitFor rather than the benchmark's blocking reads, because the helper's callers may need this thread's event loop served while it waits. A new errorString() names the program and the process error. Then bench::Unit becomes an alias, and startUnit sets the forwarded error channel, passes --quiet and copies errorString() on failure.

A test should cover two cases. A nonexistent path must make start() return false well before the timeout, with a message naming the program. A unit left running must be reaped when it goes out of scope.